The phone layout orders a page's items by where they sit, with rows read left to right and then top to bottom. Sections as the editor makes them carry no height in their style, so they count as zero height. A section with many words beside a lower picture ends up ordered before that picture, even though its text runs down past the picture's top. On a phone the column then comes out in the wrong reading order. Sections without a height should count as about as tall as their words make them at the page's width. The order should then match what a reader sees on the desktop page.

Today ReadingOrder takes only the styles data string, and OrderOf builds each placed item from PlaceIn on the record's style. A picture record ends with "^width^height" and gets its height from there. Every other record keeps place.height. A text section from the editor has top, left, border and padding but no height, so its height is zero. The row grouping puts items in one row only when their heights overlap, so a zero-height section never overlaps a picture whose top is lower. The section is then read first however long its text is. The cause is that the styles data alone cannot tell how tall a section is. The words live in the page's texts, stored as an id with a tilde followed by the HTML.

So the signature has to change. ReadingOrder and OrderOf take the whole PageRecord. OrderOf maps the texts by id, up to and including the tilde, so lookups match the record ids. A record with no caret and no positive height gets its height from EstimatedTextHeight, given the HTML, the record and the width left of the section, which is the container width minus place.left. The container width comes from pageWidth. An empty or non-positive value falls back to a common desktop width, because a full-screen page has no width of its own. I estimate from the words rather than adding a default height to every section. A fixed height would be wrong for both a single line and a long block, and the ordering cases depend on exactly that difference. An explicit height in the style still wins. A section with no matching text entry estimates from empty text and probably gets only its padding and borders.

PhoneHead calls OrderOf too, so it changes to pass the page. The existing callers, including the phone pages window test, switch to passing a PageRecord. In the older reading-order test the records move into page.stylesData.

The new test should show that estimated heights decide the order. A section slightly higher than a picture on its left still overlaps it, so the picture comes first. Sections side by side are read left first. Many words reaching down beside a lower picture put the picture first, while a single line that ends above it keeps the section first. BR line breaks must count as lines. A browser-backed test should also check that the guess stays near the real offsetHeight.